The tray reaches straight into the manager's private state. It reads boardInfo_, transports_, chipLookup_ and chips_ through friend declarations. It writes a board's latency by const-casting its record and calling into its transport. The manager also has to know Windows-only tray start and stop functions and guard them with a platform constant. Because of this, the manager's internals cannot change without breaking the tray, and tests cannot build a manager with or without a tray. What is wanted is a manager that knows nothing tray-specific and offers a narrow, thread-safe way for such a companion to read and adjust boards.

Right now Manager::startTrayStep calls startTray(*this) when plat::kHasTray is set, and stopTrayStep calls stopTray and then nulls tray_. The Tray, startTray and stopTray are friends of Manager. In Tray::board, Tray::transport and Tray::chipsOf they walk boardInfo_, transports_, chipLookup_ and chips_ directly. The delay dialog const-casts the record to write waitMs and then calls setWaitMs on the transport. So the coupling runs both ways. The manager carries Windows tray entry points in its interface, and the tray depends on the layout of the manager's private tables.

I want the manager to own an opaque ManagerClient through a unique_ptr. Destroying it stops it. The manager gets it from a ClientStart function pointer passed to its constructor. The exported getManager then leaves this file, probably for a per-platform entry that passes Tray::start where a tray exists. That removes the kHasTray branches here without any tray-specific code. I also considered keeping the friends and only hiding them behind an interface. That would still leave the tray writing records directly, so the manager needs real accessors instead.

The accessors are these. boardRecord returns null when the board is out of range or boardInfo_ is gone. setBoardWait writes waitMs into the record and forwards it to the transport if one exists for that index; the transport raises it to its gap. takeDataSent exchanges the transport's dataSent flag to false. chipsOf is the old Tray::chipsOf moved here, with the same index checks. setBoardWait bounds-checks against boardCount_ and also against transports_.size(), because the transports vector may be shorter than the board count. Elsewhere the tray files lose their board_transport include and switch to manager_.setBoardWait and m.boardRecord. Tray::start gathers per-board state into a BoardState array. Every former friend use in the tray needs a look.

Tests should check four things. A manager built without a client has client() null after init. A supplied ClientStart is called once and its object is destroyed during release. boardRecord, setBoardWait and chipsOf behave at board == boardCount_ and after freeRecordsStep. setBoardWait updates both the record and the transport, and takeDataSent reports a pending flag once and then false.